The rename tests have grown long-winded. The photo description (a name plus a time after the first shot) lives only in this test file, so other tests cannot use it and it cannot say what a file should contain. Putting several photos into a test folder takes one call per file. Data-driven checks fetch every expected column by hand before comparing it, and the small numbering checks are split into three tests. I want the same behaviour checked with less text, so the tests are easier to read and to extend, and with no change to the product code.

At the top of this test file there is a local Photo struct. It holds a name and a number of seconds, and a using-alias makes a Photos list of them. planAndRename loops over the fetched files and calls PhotoFolder::add(name, seconds) once per file. The read-only-folder test also calls add twice by hand. The shared helper's add already accepts content, but Photo has no field for it, so a data row cannot describe a file whose bytes differ from its name. I move Photo into the shared test helper. It gains a content field and two constructors: one from const char*, which goes through QString::fromUtf8 explicitly, and one from QString. I also give PhotoFolder an overload that takes a whole Photos list and adds each entry with its name, seconds and content. Then planAndRename shrinks to one add call, and the permissions test becomes add({"a", "b"}).

In planAndRename, four QFETCH locals exist only to be handed to QCOMPARE. QTEST does the same thing: it compares the actual value against the named column of the current data row. So I fetch just the inputs (files, rows, journal) and check steps, undo, problems and disk with QTEST by column name. The failure output stays the same kind of comparison, and the column names in planAndRename_data still have to match the strings I pass.

numberText_data, numberText and numberedNamesKeepTheNames are tiny checks spread over three slots. I fold them into one numbering test. It builds the texts for 1, 9, 10, 99, 100, 999 and 1000 and compares the whole list against "001" through "1000". This keeps the two boundaries that matter: padding up to three digits, and no truncation at four. One list comparison still shows which entry differs, though the per-row names in the report go away. In the same test, numberedNames keeps "12 - a" and "b - ", which show that a name already looking numbered, or ending in the separator, is kept verbatim. The third row, with an empty name, falls out of the merged test. I should decide on purpose whether to keep it rather than lose it quietly.

For movedAndGiven, the step names only need to be distinct strings. I shorten them to "1a", "2b" and the like, and the expectations follow: three files moved, and given names "a>~t", "b>1b", "a>2a". The logic under test does not care about the " - " shape. In the "exact names" row I rename the composed, decomposed and line-break strings to short names, with a comment saying which is which, so each expectation fits on one line. The strings themselves stay byte-for-byte the same.

One edge case: Photo(QString) used to set only the name. It now goes through the full constructor, so the header needs default arguments for seconds and content. Without them, brace lists like Photos{u1, u2, nl} and {"a", "b"} will not convert implicitly. The header declaration, and any other test that used its own Photo, probably need a look.

The test surface stays the same. planAndRename's rows must still pass with identical expected columns, and the permissions test must still leave "a=a" and "b=b" on disk. Passing runs are the proof that the reshuffle changed nothing in what is checked, apart from the dropped empty-name case.